The supervision stages split their state awkwardly. The plus brake is run with a loose state byte and a loose notch number. The speed check is run with its record, a separate state variable and a separate limit table. Those three live in different places, and the limit filler works on the whole supervision record. Callers and tests have to keep unrelated variables in step, and the stage code depends on more of the supervision than it needs. Each stage should be run with one record that holds everything it reads and keeps. Braking behaviour must stay the same.

Today RunPlusBrake takes a std::uint8_t state and a std::int32_t notch by reference. The caller keeps both. The run record reads them back as plusBrakeState and plusBrakeNotch on the supervision record. RunSpeedCheck is similar. It takes the SpeedCheck record, plus the state as a separate reference and the limit table as a reference to an array of kSpeedCheckCodes. That table is the supervision's speedCheckLimit, and FillSpeedCheckLimits fills it from the whole Supervision. So each stage's state is spread over several owners. The plus brake source even includes the supervision header, although it should only need its own.

I want each stage to own its data. For the plus brake I gather state and notch into one PlusBrake value, and RunPlusBrake takes that with its inputs and settings. Inside, it can bind local references to brake.state and brake.notch, so the logic stays the same. The plus brake source then no longer needs the supervision header. For the speed check I move limit[kSpeedCheckCodes] and state into SpeedCheck itself. The state defaults to SpeedCheckStates::Within and the limits are zeroed. RunSpeedCheck then takes only the check, the frame and the mode. FillSpeedCheckLimits takes the SpeedCheck too, since the limits now live there. The header comment on limit values, -5 for stop and 0 for no running, moves with the declaration.

I could instead keep the loose parameters and just pass more of Supervision into each stage. That widens what each stage touches, which is the problem I want to remove. I could also leave the limit table on Supervision and pass only the state in. But the table is filled once and read only by the speed check, so it belongs with it. One record per stage also makes the tests simpler: they build the value, run it, and inspect it.

There are some edge cases. The tests used to start a local state at Within, and the new default keeps that start. A default-built PlusBrake in a test with only .state set leaves notch at zero, matching the old local notch = 0. The speed check ignores a code outside the table, and the limits must still be filled before running, as before. Whatever previously read supervision.plusBrakeState, plusBrakeNotch and speedCheckLimit must now read through the new records. That probably includes the run record in RecordRun and the supervision itself, which still needs a look.

The tests need to follow. The plus brake table test builds a PlusBrake from each case's state and checks brake.state for Active and Lamp together, and brake.notch. The speed check tests fill limits on sv.speedCheck and read sv.speedCheck.state. They keep every expectation. For frame lengths of 20, 17, 33, 1000 and 250 ms, the state stays FullService while the time over the limit is at most 1000 ms, then turns Reduced. It returns to Within at the limit and overLimitTime resets to 0. The bell plays once for a new code, when braking starts and when it ends, and continues while braking goes on. Code 0 gives Emergency even at a stand. Codes -1, 20 and INT_MIN change nothing.

The test file's includes also shift with the wider reorganisation. It no longer pulls in the aid beacons and rollback headers. It takes announcements, brake reasons, line voltage and TASC directly, probably because what it used through those headers now lives elsewhere. The includes need checking so the test still compiles on its own.